Across the reading, fitting and transform code, almost every loop over Q points, basis functions or ranges starts by copying its signed counter into an unsigned local just to index the per-point arrays. These locals add lines, double the names a reader must track and hide the real indexing. I want those arrays indexed directly with the 1-based signed counter, and the copies gone wherever the array accepts that. Behaviour, results and error messages must stay exactly the same, and the build must stay free of sign-conversion warnings. Containers that still need an unsigned index keep their explicit cast.

In `read_points`, each pass of the loop over `k` from 1 to `nq` makes `uk` as `static_cast<std::size_t>(k)`. It uses `uk` to index `model.q.Q`, `set.F`, `set.err`, `set.background`, `lines` and the inner arrays of `set.coef`. The signed `k` is still needed for `missing_points`, the range test against `s.q_first` and `s.q_last`, and the point number in messages. So the loop carries two names for one value. The same pattern repeats in `prepare_set`, `setup_resolution`, `broaden`, `tabulate_gaussians`, `build_tables`, `full_model`, `move_change_any`, `move_change` and `partial_sq`, with `up` and `ui` for the other counters.

The unsigned copy exists only to keep indexing free of sign-conversion warnings. If the per-point and per-basis arrays take an `int` index, and I believe the model's array type probably does now (that needs a look before I rely on it), then `uk`, `up` and `ui` add nothing. Indexing with `k`, `p` or `i` directly reads the same as the loops, and the addresses reached do not change.

The other way the code suggests is to make the counters `std::size_t`. I reject it. `k` is compared with the `int` bounds `q_first` and `q_last`, passed to `missing_points`, turned into text for messages and used in signed arithmetic such as `k + model.q.q_offset`. Going unsigned would spread casts elsewhere and invite wrap-around at the lower bound. Keeping the counters signed and letting the arrays take them leaves the 1-based convention and the loop bounds exactly as they are.

Not every container changes, so I must not remove casts blindly. `lines` in `read_points` keeps `static_cast<std::size_t>(k)`. `s.coefficients` keeps its cast of `p - 1`. The outer `set.coef[static_cast<std::size_t>(p)]` in the non-`qdep` branch keeps its cast too, even though the inner index becomes `k`. In `tabulate_gaussians`, `shape` is still indexed with a cast of `m`. These are probably ordinary standard containers, and dropping their casts would bring the warnings back. Plain `float*` uses such as `F_calc[k]` and `c[k]` already take `int` and are untouched. Everything else in `read_points` stays as it is: the loop bounds, the order of reads and the messages, including the point number in "error of F(Q) (real) at point".

The edge cases are the ones the loops already have. `k` starts at 1 and element 0 is never touched; at `Q = 0` the reciprocal is still infinite and unused, as its comment says. Since the addresses are identical, no numerical result can move. A test should pin down that reading a data file gives the same `Q`, `F`, `err`, `background` and `coef` values as before, both with and without error and background columns and for `qdep`. It should also check that the refusals for a negative error and for an error whose inverse square overflows still name the same point. Finally, a build with sign-conversion warnings enabled should stay clean, and a fixed fit should produce bit-identical `F_calc`.